When I tick the overlay check box and then turn the motor with the clockwise button, the window redraws the box as unticked, although the overlay is still on. A box the user ticks should stay ticked through a turn. The overlay step buttons should also come back once the turn's busy lock lets go.

Today OverlayChecked sets state_.OverlayOn and emits controlsEnabled and displayChanged, but never emits checkShown. Only Use() sends checkShown(true, true) itself after ticking. So when the user clicks chkOverlay, whatever follows checkShown probably keeps the old unticked state. The next full redraw, such as the one a turn causes, then puts that stale state back on the box. The simplest fix is for OverlayChecked to report the new state every time with checkShown(ticked, true): a clicked box is by definition enabled. Use() then no longer needs its own emit, and its if block shrinks to a single call.

OverlayInputClicked also calls OverlayChecked(false) after checkShown(false, false) when the size is 0 or less. With the new emit, that would re-enable a box that must stay disabled. I'll move the shared work (state, controlsEnabled, displayChanged) into a private switchOverlay and call that from OverlayInputClicked instead. The header comment should say the state is told back. A window test should tick the box, click cmdCw, and check that OverlayOn and chkOverlay stay checked and that cmdOverCW is enabled after the busy lock releases.